Tests of a slow keyring currently depend on real timing: a short call limit and a keyring that answers a little later. That makes them slow and flaky. Tests need a way to make every pending keyring call pass only its first limit, so the seller is told the keyring is slow, while the call keeps waiting for the real answer instead of giving up.

Today each KeyringCall's watchdog loops until the deadline passes, m_limitPassed is set, or a give-up is underway. If the call has patience and has not yet told the seller it is slow, it sets toldSlow and keeps waiting. After that, reaching the limit again means giving up. The test hook passKeyringCallLimitsNow sets m_limitPassed on every call, so a test cannot reliably trigger only the "slow" step. A second pass, or one that lands after toldSlow, counts as the call giving up. That is why the proxy tests fell back on a 1 second limit and a forward delay of 2000, which is really a race.

I am adding a separate m_firstLimitPassed flag, set through passLimit(true) and passFirstKeyringCallLimitsNow. In the watchdog it counts only while !toldSlow. Both flags are cleared whenever the branch fires, so a stale first-only pass cannot later turn into a give-up. I am not reusing m_limitPassed with a check of toldSlow at the moment it is set, because setting the flag and reading it happen under different conditions. Checking inside the watchdog loop avoids that race. I still need to confirm that the wait on m_ended re-checks the new flag when it wakes, so the call does not sleep until the deadline. The tests switch to a "hold" keyring and a 100 second limit. They should pin down two things: the seller is told before the first answer arrives, and no call gives up.